On the channel name page, the Help menu caption is hard-coded in English instead of coming from the language table, so it does not follow the chosen language. Also, a name set without keystrokes (for example by a screen reader or test tool through accessibility) skips the typing rules and never reaches the stored names. Both cases should behave exactly as they do for typed text.

Today each name box connects QLineEdit::textEdited to txtChannelMenu_Change. textEdited fires only for user edits through the widget itself, so text set through the accessibility interface never runs the uppercase and allowed-character rules and never reaches modPublic.strChannelName. Switching to textChanged catches every change. Because textChanged also fires when the page writes text itself, I rely on the existing filling_ guard that returns early. I expect putBoxText to set that guard, but I still need to check this so the handler does not recurse. A wider signal brings a new edge case: a box hidden past the family's last name can now receive text. Then nameIndex(index) can exceed lastName(), and the .at() lookup would reach a name the family does not hold. So I clear such a box with putBoxText and return before touching the stored name.

The Help caption becomes q(LoadResString(1406)), the same change the other pages make. The test should set box 7's text through QAccessible and check that both the box and the stored name read "SR-1" and that the bytes are written on Unload. On a family with fewer names, it should set a hidden box on page 5 and check that the box stays empty and the name list keeps its 255 entries. A second test should load the Japanese table before opening the page and check the Help caption.